When another program changes a table while an estimate is open, for example deleting an estimate and making it again with the other column set, recordsets opened afterwards can still see the old columns. Shapes and prepared statements should be reused only while the schema stays the same. This should work through the engine interface, so that nothing above the store depends on SQLite.

Front classes such as Database should hold everything that is the same on every engine: reused prepared statements, recordset shapes, savepoints and the conversion of stored values by their declared column types. The engine connection reports a schemaVersion that changes whenever any program changes the schema, and reloadSchema makes later prepares see the schema as it is now. So I am putting openRecordset and recordsetShape beside RecordsetShape::make. On each lookup I compare engine().schemaVersion() with the stored shapesVersion_. If it differs, I call forgetPrepared(), because a prepared statement reports its columns as they were when it was prepared. I then call reloadSchema on the connection and record the new version. I still need to check that forgetPrepared also drops the cached shapes. If it does not, I clear shapes_ there too, or a stale shape survives the reload.

The cache key joins "D" or "S" to the SQL, because a Dynaset and a Snapshot of the same query have different shapes. Lookup is a linear scan of a small vector. A hit moves to the back, and once the vector holds 48 entries the front one is evicted, which gives a least-recently-used cache without extra structures. A test should open a recordset, drop and recreate the table from a second connection with a different column set, and check that the next recordset shows the new columns. It should also check that the same SQL opened as each type gives its own shape.